The test sources are formatted inconsistently. Some lambdas put the opening brace on its own line, some loop conditions are split by hand, and some call arguments are aligned to the opening parenthesis. I want the tests to follow one uniform, tool-enforced style so that later edits produce clean, reviewable diffs.

The tests in this file, such as the SharedRandom concurrent-draws test and the Chiff test, are laid out by hand. The lambda passed to pool.emplace_back has its brace on a separate line. The Chiff loop that runs both envelopes into Sustain breaks its condition across two lines, aligned inside the parenthesis that follows the negation. The other test files do the same thing with parameter lists aligned to the opening parenthesis. This is purely presentational, and the behaviour does not change. What I need is one consistent layout across all the test files: braces attached to the lambda, long conditions kept on one line, and continuation lines given a fixed indent instead of column alignment.

I am reformatting whole files rather than touching individual lines, so the sibling test files get the same treatment. The risk to watch is a reflow of comments. The trailing comments in the other file should only lose their extra padding, and their wording must stay as it is. No test logic changes, so there is nothing new to test. The existing suites just have to compile and pass exactly as before.